Once the runtime directory has been checked and accepted, later lookups reuse it as long as something still sits at that path as a directory. If the directory is cleared (for example a wiped /run or /tmp) and then recreated by another user, or with write access for group or others, it is still handed back without question. A reused directory should still belong to this user alone; otherwise it should be checked again and refused as on first use.

`runtimeDirectory` caches each accepted path in `checkedRuntime`, keyed by setting, sub-path and effective uid. On a hit it only calls `isDirectory`, an `lstat` plus `S_ISDIR`. The comment there assumes a checked directory can only vanish, never change hands. But a cleared /run or /tmp lets the same path come back as someone else's directory or one that others may write, and the cache accepts it. I could drop the cache and always call `checkedDirectory`, but a walk from the root on every call costs more than the common case needs. I will keep the one `lstat` and make it check more: the entry is still a directory (so a symlink still misses), its owner is `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. The function gets a new name that says this, and the comment changes.

When the check fails, the code already erases the key and falls through to `checkedDirectory`. That full check then gives the refusal. No new refusal text is needed. The test should remove the accepted directory, recreate it with all permission bits, and expect `runtimeDirectory` to fail with a refusal that says the directory may be written by every user.